The app handles its interface text in the ANSI code page, so French accents only work by luck of the system locale, and scripts like Cyrillic or Chinese cannot show at all. Text should be Unicode throughout, and tests should state expected French messages as readable UTF-8.

The French titles-update test currently expects single Latin-1 bytes such as \xE8, \xE9 and \xE0. Those expectations match only because text passes through the ANSI code page and the helpers hand back ANSI bytes. Once text is kept as UTF-8 internally and controls are read through wide calls converted with ToUtf8, as TabText now does, each accented letter becomes two bytes. The old escapes would then no longer match the status text, the first theme entry ("Publicités casino - 3 titres à ajouter") or the message the double click produces. So I write the expectations as plain UTF-8 literals. That is also far easier to read than escape runs split to dodge hex-digit swallowing.

This only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. The build flags still need a look. WindowText and Themes probably need the same wide-read-then-convert treatment as TabText. I should check both before relying on them. Any fixed byte lengths taken on accented text elsewhere must also grow, as the help-text substr does from 31 to 32. These checks should pin down exact French wording, including multi-byte characters, end to end: in the static label, in the list items and in the added-titles notification.